The batch pool's worker threads are created lazily by whichever thread runs the first batch, and a new thread inherits its creator's CPU affinity. If that first caller is pinned to one CPU, the whole pool stays on that CPU for the life of the process, so every later batch runs serialised on a single core, even when callers are not pinned. Pool threads should always run on the CPUs the process itself was given, whatever the first caller's affinity was. A regression test should cover this.

Today the pool's threads are created from inside the first call to run_batch, on the calling thread. On Linux a new thread starts with its creator's affinity mask. Nothing in serve() changes that mask, so a caller that set sched_setaffinity to a single CPU, for example a latency-sensitive thread, leaves every pool thread on the same CPU. Later parallel work then gets no parallelism, and it stays that way for the rest of the process.

The fix belongs in the pool's source. It reads the process's CPU set once, when the library loads, from a namespace-scope constant initialised with sched_getaffinity. At that point no user thread has changed anything yet. Each worker applies that set at the top of serve(). Reading the set at pool start-up would not work, because it would run on the pinned caller and just copy its mask. If the read fails, the set is left empty and the worker keeps what it inherited, which is no worse than now. This file only needs to add the test.

The test has to run where the pool has not started yet, because other tests in the binary create its threads. So it is a death test with the threadsafe style, which re-executes the binary. The child process pins itself to the first CPU in the process set and runs a batch of 64 items with 4 threads. Inside the batch, every pool thread that joins records its own affinity under a mutex. The caller waits on a condition variable until at least one pool thread has joined, so the check really covers a worker. The wait is bounded at 30 seconds, but only so that a failing run ends. A loaded machine should never hit that bound when the code is correct. The child exits with 0 only if at least one set was recorded and each one CPU_EQUALs the process set. It exits with 1 otherwise, and with 2 if the pinning itself fails. It uses std::_Exit so that no teardown runs.

If the process has fewer than two CPUs, pinning changes nothing and the test would prove nothing, so it skips with GTEST_SKIP. The new includes are sched.h, condition_variable and cstdlib for _Exit.